Saving refuses any line that holds an LF byte, calling it a line that "would not read back". Those LFs are line breaks a command put there on purpose, for example StrCat X\nY or a replacement with \n. Reading the file back splits the line there and loses nothing, so refusing the save, or making the user pass --lossy, is wrong.

The save check should let such lines through. It should still catch a Ctrl-Z anywhere, and any CR that reading would really drop, whether at the line's end or just before an embedded LF (other than the CR of a CR LF pair).

WhyLineWillNotReadBack returns "an LF byte" for any line that contains '\n'. It checks that before Ctrl-Z and before a trailing CR. FindLineThatWillNotReadBack then stops the save, and the CLI tells the user to pass --lossy. The header comment and the --lossy help text both list "holding an LF" as a loss. But an embedded LF only comes from commands that insert a line break on purpose. When the file is read back, SplitTextModeLines turns that one line into several, and every byte survives. The check compares line for line, when it should be comparing the text.

I'm dropping the LF case and walking the line piece by piece, splitting at each LF. For each piece I first strip one CR that sits right before the LF, because that is a CR LF break that reading consumes. If the piece still ends in '\r', reading would drop that CR. At the final piece this gives the existing "a CR byte at its end". Before an LF it gives a new reason, "a CR byte before a line break". Ctrl-Z stays a loss anywhere in the line. I'm not making LF a special case of "lossy" with its own flag, because there is nothing lossy about it. I also leave the fast prefilter, detail::LineMayNotReadBack, alone: it can still let LF lines through, and the slow path now clears them.

Edge cases: a line ending in "\r\n" reads back as the text plus an empty line, with the CR eaten as part of the break, so that is fine. "\r\r\n" leaves a trailing CR, so it is a loss. A lone LF at the start gives an empty first piece, which is fine. In the header comment I'm rewording "read back as the same lines" to "the same text" and describing the CR-before-LF case. The --lossy help text should stop mentioning LF. The CLI reporting of CR losses may also want a hint about CtlMToCRLF, since that keeps every character where --lossy drops them.

For tests, the random round-trip test has to compare what comes back against the original lines split at their LFs, with one CR before each LF removed. A helper, BrokenAtLineFeeds, builds that expectation. Equality should then hold exactly when no loss is reported. The test that walks lines by words and by vectors must now expect only Ctrl-Z to be caught. LF at any position, nearby byte values, and zero all have to pass. That checks that the word and vector passes do not still flag LF on their own.